The metadata we carry from a JPEG or PNG input into the output is not strict enough. When an EXIF entry, a JFIF segment or a pHYs chunk appears twice, the later copy wins, though the first should. A resolution unit of the wrong type quietly becomes the default inch. Any profile with an RGB colour space is kept, even a device link, an abstract profile or one without the 'acsp' signature. PNG profile names and pHYs values pass through even when they would make the output invalid. Each of these should be left out, and never replaced by a default.

Today `read_exif` walks the IFD entries and lets each matching tag assign its value, so a duplicated XResolution, YResolution or Orientation ends with the last one's value. Orientation and ResolutionUnit are honoured only when they are a single SHORT. Anything else is skipped as if absent. For the unit that matters: skipping it leaves `res.unit` at whatever `Resolution` starts with, which from the intent here is the inch. So a malformed unit turns into a claimed dpi. The rule I want everywhere is that of anything given twice, the first counts, the same as for chunks and segments, and anything malformed says nothing.

For the IFD I keep one seen flag per tag. The first occurrence sets the flag whether or not it is well formed, so a broken first entry still blocks a valid later one. The other choice would be "first valid wins", but that picks a value from a file that contradicts itself. The type check for orientation moves inside the branch for the same reason. For the unit, a wrong type now yields 0, which the existing `res.unit = v == 2 || v == 3 ? int(v) : 0` already treats as no resolution.

`usable_profile` checks only the length bounds, the declared size and "RGB " at offset 16. I also want the 'acsp' signature at offset 36. I want the device class at offset 12 to be one that describes a colour space: scnr, mntr, prtr or spac. Device links, abstract profiles and named-colour profiles don't describe the pixels, so they are dropped. I list what is allowed rather than what is refused, so unknown classes fall out as well.

In `read_jpeg` a second JFIF APP0 currently overwrites the first. A `jfif_seen` flag set on the first JFIF segment fixes that. In `read_png`, pHYs is accepted only when len is 9, the unit is 1 and both values are nonzero, and any later pHYs can replace it. I make the first pHYs chunk the only one considered, whatever its length. Its values must also stay at or below 0x7FFFFFFF, since PNG's four-byte numbers stop at 2^31 - 1 and the writer would otherwise emit something invalid. I guard the be32 reads behind len == 9 so a short chunk isn't read past its end.

The iCCP name is copied verbatim today. A PNG keyword must be 1 to 79 printable Latin-1 bytes (32–126 or 161 and up), with no space leading, trailing or doubled. A small `is_keyword` helper decides this. When the name fails, I keep the profile but leave `icc_name` unassigned, so it is probably still empty and the writer falls back to "ICC Profile". I should confirm the writer really does that. The public header comment has to describe the profile rules, the first-counts rule, leaving out malformed data and the fallback name.

Tests should pin each rule down. The profile helper needs a device class and a signature so cases can cover a missing acsp, a link class and an abstract class being dropped, and a scnr class being kept. A PNG case should check the iCCP name that comes out. Duplicate cases should cover EXIF tags, JFIF and pHYs where the first is malformed and the second is good, expecting nothing. They should also cover a non-SHORT unit giving no dpi, pHYs values above 2^31 - 1 being dropped, and a name with a doubled or trailing space becoming "ICC Profile".